A BVH file that nests joints very deeply, say tens of thousands of levels, loads without complaint today. The walks over the tree, drawing and inspection, recurse once per level, so such a file can overflow the stack and crash the show or the inspect tool. Real figures are only a few dozen joints deep. Such a file should be refused as a whole, with one clear line saying why, and never crash.

Right now skeleton::load feeds every token to parse_token with no limit. Each JOINT makes a child through new_joint, and each "}" steps back to the parent unless the current joint is the root. Nothing tracks how deep the nesting goes, so the tree can get as deep as the file makes it. Any later recursive walk, such as draw_joint or collect_joints, then follows that depth. Walks could be made iterative instead, but that touches several places and leaves a silly tree in memory. Refusing at load time is simpler. I'll keep a depth_ counter, at 0 for the root. new_joint raises it, "}" lowers it only when it actually climbs to a parent, and the switch to motion resets it. Once it passes kMaxJointDepth (512), too_deep is set and the token loop stops at once. That stop matters, because the parser must not keep building joints. load then prints the refusal line and clears root, current, joint_list and joints_, so downstream code sees an empty skeleton.

The inspect tool should check too_deep before its no-ROOT message and return nonzero. The tests should pin down three things. First, a file nested just under the limit still loads every joint and its frames. Second, a file 100000 joints deep yields no root, an empty joint list and the printed line. Third, a body built from that file has zero motion frames and can still call draw_joint on the null root.